The section-marker warnings are both noisy and incomplete. When a start marker is missing or spoilt, the section is read from line 1, and a warning names the first line of another section that it takes in. This happens even when the section's own lines later store over every value that line gave, so the user is warned about something that changes nothing. A start marker written twice has the same problem. An end marker written again further down the file is not named at all, even when the lines it pulls in change stored values. A marker preceded by an invisible character, such as a UTF-8 or Latin-1 no-break space pasted in from other text, is reported only as "not from column 1", which leaves the user puzzled. The goal is to warn exactly where the reading changes what is stored, and to name the invisible character when one is there.

When a start marker is not found, the section is read from line 1 and takes in the keyword lines of the sections above it. The warning names the first such line. Today that warning does not ask whether the line changes anything. In the fixture, line 4 holds `:albe`, which is read as `:alb`, so the user gets a note about line 4 plus a second warning about `:albe`. Yet the section's own `:alb` line stores over that value, and `:albe` is still read by its own section, so nothing is lost. A start marker written twice is checked by `loses_a_keyword_line`. It matches with `keyword_of` against the section's keywords, which probably accepts a line whose word only begins with a keyword. It then compares whole lines for the same values.

I want a single rule across these cases: name a taken or skipped line only where the values stand. For a line taken in, that means no line of the section's own stores over it. For a line skipped between two start markers, it means no line the section reads gives every value that line gives, with the same values. That is why `:fm, 0.1 0.2` between the markers loses nothing, while `:fm, 0.1 0.25` is named as line 13. Only a line whose first word is exactly one of the section's keywords counts, together with its comma where the keyword has one. `:albe` is therefore no snow line.

I am not adding a separate "was it stored over" pass beside each warning. Instead, the reading of a section should answer both questions: which lines it reads and what they store. Helpers like `lost_between` can then ask one object, a `SectionReading`, rather than recomputing `section_lines` each time. The same reading supports a new case: an end marker written again below another section's marker. The section then reads on to the last end marker, and that is worth naming only when the lines it takes in change what is stored. In the fixture, an `:EndGlobalParameters` appended as line 21 pulls in line 19 of `:GlobalParLimits` as `:rlapse`. If line 4 already says `:rlapse -1.0`, nothing changes and nothing is said.

For invisible characters, `why_no_marker` currently returns only the column-1 rule. The line-word splitting (`kWordColumns`, `blank_char`, `quote_char`, `ends_seen_word`) moves out into a shared line-words module. That way the keyword checks and the marker checks both see a `LineWord` that records any invisible character before the word. `why_no_marker` then puts "a no-break space stands before :EndSnowParameters; " in front of the rule that is broken. The text has to tell a UTF-8 no-break space apart from a lone Latin-1 0xA0 byte. An invisible character after a keyword is not named.

The existing fixture cases have to change where their old expectation depended on a line that is in fact stored over. The three-lines case drops to two lines and reads "(and 1 more line)". A new three-line case adds `:uadj` on line 4. The `:fpet` and `:iopt` lines become `:ftall` and `:itype`, which are not stored over below. The `:fpet` case is kept as a silent case. The `line_word` tests leave this file, probably for a test beside the shared module, since `line_word` no longer lives here.

The tests should pin down several things. Both no-break-space messages should match word for word. The missing and misspelt start marker cases should be silent when the taken line is stored over, and should name a line otherwise. The shorter and the differing `:fm` lines between two start markers need cases. A start marker on line 1, above every section, should be silent. The end marker written again needs both a noisy and a silent case.